Several control tests check that a call raises an os::Error with a given number, and each spells out its own try/catch with ADD_FAILURE. The button bar tests have a private helper for this; the tab strip and wizard tests repeat the block inline. This is verbose, and fixes drift apart between copies. One shared way to ask "which error number did this raise?" is wanted, so these checks shrink to one line each and read the same in every test file.

In the tab strip tests, CarriedControlsKeepTheirPlaceAndTheirOwnVisible and SelectingATabThatDoesNotExistIsAnError each wrap a call in try, call ADD_FAILURE if nothing is thrown, and compare e.number() in the catch. The wizard tests do the same, while the button bar test file keeps an anonymous-namespace errorNumberOf that runs a std::function and returns the caught number, or 0 when nothing is thrown. Rather than copying that helper into each file, I move it to a shared test support header, tests/support/error_number.h, in a testing_support namespace. Each file includes it in place of platform/system/error.h and pulls the name in with a using-declaration, and the button bar file drops its local copy.

Returning 0 on no throw keeps the failure case covered: the expected numbers here are 9 and 5, so EXPECT_EQ against 0 fails just as ADD_FAILURE did, and a throw of a different error number also shows up as a mismatch. In the loops over wrong indices I keep streaming the index into the message so a failure still says which value broke. One caveat is that the lambda captures by reference, which is fine because it runs at once. The helper only catches os::Error, so any other exception type still escapes, as it did with the inline blocks. The wizard page constructor check fits too, since building the page inside the lambda still throws before the control is added.